The shared library today exports only the TRVRUN entry, so a host program cannot call the documented C++ API (RunAnalysis and friends) or a plain C path entry. Hosts such as a Python binding need those to be reachable by name. The engine's internal functions must stay hidden so they do not become part of the interface.

The shared-library test in the run-files suite loads the library and looks symbols up with dlsym. Right now it asserts that TRVRUN resolves and that the mangled name of trevasc::RunAnalysis does not, because only TRVRUN is exported. The header is getting TREVASC_EXPORT on SystemLocalTime, RunAnalysis, RunFromNamesFile and the new text-run functions. Its comment says every function in it is exported from libtrevasc.so. So that assertion flips. The mangled RunAnalysis name must now resolve, and so must TrevascRunFromPaths, the C entry that probably sits in trevasc.h. I reword the comment above the test to match: TRVRUN is exported by name, not alone.

The real question is whether the visibility boundary still holds. I pin it with a negative check on an internal symbol, trevasc::input::ReadCurrentFormat(RunContext&). It has to stay out of the table, which shows that default visibility is still hidden and only annotated functions leak. The rest of the test is unchanged: a wrong interface code touches nothing, and the right one runs NAMES.DAT in the current directory.